Loading a TIFF file fails every time today: the format is recognised by its "II*\0" or "MM\0*" header, but decoding returns "tiff: decoder not built yet". TIFF files should load like the other formats, as 8-bit RGBA from the first page. That covers grey, bilevel, MinIsWhite, palette, RGB and alpha images, strips or tiles, contiguous or planar, and the usual compressions, with the stored sample values kept exactly. Broken files must give a clear error that begins "tiff: ", carry the library's reason when it has one, and print nothing to the console.

Right now `TiffDecoder::decode` is only a placeholder that returns an error. The `matches` test already accepts both byte orders, so callers probably see a "tiff" result and then a failure. I'll use libtiff, but not in its default form. It opens files by path, prints errors and warnings to stderr, and will allocate whatever a header asks for. So I'll open through `TIFFClientOpenExt` with client procs over our `Reader`: read, seek with a check for overflow, size, and no-op write, close and map. I'll pass "rm" so there is no memory mapping and every byte goes through the Reader. A per-handle error handler keeps the first message and removes the leading "tiff: " that comes from the handle name. Warnings are dropped. Some messages have no handle and only reach the global handlers, so I clear those once. `TIFFOpenOptionsSetMaxSingleMemAlloc` limits any single libtiff allocation to 256 MiB.

The obvious shortcut is to send everything through `TIFFRGBAImage`, and I'm rejecting it as the main path. It premultiplies alpha, and it applies its own scaling and colour handling, so the stored values would not come back exactly. The goal is exact stored values: 16-bit samples give their high byte, palette entries give the high byte of their 16-bit colormap values, and narrower grey samples are scaled to 0..255. I'll decode the common layouts myself. Those are unsigned samples of 1, 2, 4, 8 or 16 bits, with Grey/MinIsWhite, RGB (spp of 3 or more) or Palette (spp 1, at most 8 bits), and optional extra alpha. The first ExtraSamples entry tells associated from unassociated alpha. JPEG with contiguous YCbCr gets `JPEGCOLORMODE_RGB` so that libjpeg does the upsampling. Everything else, such as CMYK, Lab, uncompressed YCbCr, odd depths and float data, falls back to the RGBA reader. That path undoes premultiplication and forces TOPLEFT orientation so rows stay in stored order. I'll note in a comment that the Orientation tag is not applied anywhere.

For strips I want to decode a whole strip at a time when it is no bigger than 16 MiB. That is libtiff's fast path, and it also copes with PackBits runs that cross row boundaries, which scanline reads do not. Larger strips fall back to `TIFFReadScanline`. A scanline size of zero or one over the buffer limit is an error. Rows-per-strip is clamped to the range 1..height, because the default can be huge. A short `TIFFReadEncodedStrip` counts as a failure and reports the row.

Tiles need attention at the right and bottom edges, where a tile reaches past the image. Only the overlapping columns and rows are copied. Source rows step by `TIFFTileRowSize64`, not by the image width. Planar images go one plane at a time into their RGBA channel, and samples with no channel are skipped. Once all planes are placed, grey is inverted if needed and copied to G and B, and alpha is set opaque when there is none. Associated alpha is turned back into straight colour with rounding, (c·255 + a/2)/a capped at 255. Pixels with alpha 0 or 255 are left as they are.

For errors, `failure()` builds "tiff: <what>" and appends ": <libtiff reason>" when libtiff gave one. That makes the messages predictable, for example "cannot read the header or first directory" and "cannot read the strip at row 0". A missing width or height is its own error. Dimensions then go through `allocateImage`, so our own size limits still apply. Only the first directory is read.

The tests need a fixture for each layout compared pixel for pixel: strips, big-endian Deflate, MinIsWhite PackBits, bilevel, 4-bit partial tiles, grey plus alpha, 16-bit tiles, planar with predictor, associated alpha tiled and planar, 8-bit and 4-bit palettes, LZW from two different writers, both JPEG flavours, CMYK, and a two-page file. Broken cases should check the exact error text, and check that nothing reaches stderr: an unknown compression, strip offsets past the end, a missing ImageWidth, and corrupted LZW data.